PhraseTrie::FirstPrefix reports "no phrase found" by returning -1 in an int. That forces callers to compare against a sentinel and cast between int and std::size_t. The result should say outright that a match may be missing and carry an unsigned position, so callers need neither the sentinel check nor the casts.

Today FirstPrefix keeps `best` as an int that starts at -1. Whenever a node's match has a position at or after `start`, it compares that position against `static_cast<std::size_t>(best)` and stores it back with `static_cast<int>`. Callers such as MatchGainsPhrase then test `k < 0` and cast back again before indexing the phrase table. A position really is a size_t, and the int is only there to make room for the sentinel. Returning std::optional<std::size_t> fits that meaning exactly, and the header needs <optional> to do it. The minimum search stays simple: take the position when `!best` or when it is smaller than `*best`.

Every caller has to follow. MatchGainsPhrase can take a size_t `start` and return `&kGainsPhrases[*k]` when a match is found. The test helper FirstPrefixByTrial should also return an optional, so the comparison against the brute-force search stays like for like. The tests should check that a text matching nothing gives nullopt, and that the earliest position at or after `start` wins, including position 0.